Leak checks have no way to ask the window framework how many window objects are alive, wrappers included, or how many windows are currently bound to an object. They need both counts from this copy of the framework so that tests can catch window objects and bindings that are never released, for example when wizard pages are shown and closed.

Right now CWnd has a defaulted constructor and a protected constructor that builds a wrapper around an unbound HWND, and nothing tallies either one. The only thing a caller can ask for is TemporaryWrapperCount, which covers only this thread's temporary wrappers. I want a process-wide count of live objects, so both constructors must increment it and the destructor must decrement it. The destructor has an early return when m_hWnd is null, so the decrement has to run before that return or objects without a window would never be subtracted. A relaxed atomic counter is enough because the value is only a tally, and CountLive can be noexcept. The count lives in the implementation file. It is a protected static, so subclasses and wrappers go through the same hook.

For bound windows I report the size of the permanent map, read while holding the maps' mutex. I keep these two numbers separate from the temporary-wrapper count. Any copy constructors or assignments need a look so they do not skip the counter. A test should show that creating and then destroying pages brings both counts back to where they started.